Opening a large results archive, tens of megabytes, is slower than it should be and briefly holds the text twice in memory. The step that turns the stored bytes into display text for the viewer's UTF-16 output costs too much per character. It should be faster and leaner, and the text it produces must stay exactly the same, including line ends and the extra trailing character handling.

Today renderDisplay copies each line by looking every byte up in the `shown` table, one element at a time, then appends `shownCr`. The loop is already written with plain locals to help the compiler, but a per-byte table lookup into 16-bit output probably leaves a lot of throughput unused. For the char16_t instantiation I want a dedicated widener, constructed once per call from `key`, that converts a whole run of `length` bytes into `to` in one go. It is probably able to process many bytes per step. The other Char instantiations keep the existing table loop, so their behaviour does not move. I select between the two with `if constexpr` on `std::is_same_v<Char, char16_t>` so the unused branch never compiles. That is also why the widener gets `0` when Char is not char16_t. The bookkeeping stays untouched: the `dst` step back, `to[length] = shownCr`, and the advance past the line.

The widener has to agree byte for byte with the `shown` table for every byte value, and at every length, including zero and short tails. A test should compare both paths over all 256 byte values and over assorted line lengths. On the viewer side, loadResultsFile should take `read.text` by move rather than copy, which means `read` can no longer be const.